The pinyin converter misreads several polyphonic characters in ordinary sentences. In 房貸還了一半 it reads 還 as hai2 when the sentence is about repaying a loan. In 調得過低 it reads 得 as de2 when it should be the particle de5. It reads 背到車上 as memorising when someone is carrying luggage. In 結果稱為差 it reads 差 as cha4. 著花 should be zhuo2 only in verse. Some readings that are already right, such as 還得到處 and 為北部帶來, need to stay right. Learners and text-to-speech users get wrong pronunciations today.

The rules table picks a reading from the neighbours of a character. For 得, the rule with de2 before 了過獎分知之兼易 fires whenever 過 follows. That makes 調得過低 come out as de2 guo4 even though 調 is a verb and 得過 means "can". I will drop 過 from that rule. I will send it to de2 only when a subject or adverb such as 他, 曾 or 沒 precedes it, and add a de5 rule for verbs such as 調, 跑 and 比 before 得過. Splitting on the character before is more reliable than one blanket rule on the character after.

還 falls back to hai2 unless a handful of contexts apply. Those contexts are BeforeSomeoneLast, End, and 還回來 after certain characters. Repayment of a mortgage never triggers them. A plain "before 很" rule would break 還很好 ("still very good"), so I want a sentence-level condition that a loan or debt is named. The new huan2 rules before 了, 清, 完 and similar will carry that condition. 還得到了 against 還得到處 also needs a separate check on 到了 right after the word. For 背, 到 is not in the bei1 follow-set. Adding it bare would misread 這首詩我背到第三段, so the 到 case should be limited to sentences that mention a load. 差 at the end of a clause after 為, 做 or 之 should be cha1. Before that fallback it still has to pass the existing chai1 and cha1 rules.

著花 needs a counterpart to Verse so that prose such as 趕著花預算 stays zhe5. The 量, 調配 and 為北部 rows probably hold already, but I still need to check them against the 量, 調 and 為 rules, and especially that 將為 is not taken as "to become".

The new test rows pin down each pairing side by side in one sentence: 還 as huan2 and hai2, 還得到了 against 還得到處, 背 carried against 背 recited, and 得過 after a verb against after a subject. They also cover 差 as a noun against an adjective, verse 著花 against prose, and the 量, 調配 and 為 readings that must not regress.